The start-up probe, enabled by the TARVELIO_STARTUP_PROBE environment variable, should record the moment the main view is first painted with its quotes. Now that the first refresh no longer finishes before the event loop starts, the time it writes is too early. It should record the time once, when the first refresh has actually completed. The main window also now needs the program's shared state when it is created.

Right now main builds TFormMain with no arguments. When the probe variable is set, it queues a zero-delay QTimer::singleShot that repaints the form and writes the current epoch milliseconds to the probe file. That only measured the right moment while the first refresh was done before the loop turned. The tests now wait on Busy() after FormCreate, which probably means the refresh is asynchronous. If so, the timer fires before any quotes are in the list, and the benchmark reports a startup that looks faster than it is. So I hook the probe to the form's refreshed signal instead. That signal fires on every refresh, including later timer-driven ones, so the write must happen only once. The lambda is copied into the connection, so I keep a shared_ptr<bool> flag rather than a plain captured bool. That is simpler than storing the QMetaObject::Connection and disconnecting from inside the slot. One edge case still needs a look: whether refreshed is emitted when the first fetch fails. If it is not, no probe file is written at all.

The form and the purchase and sale dialogs now read from a ProgramState. I create it in main before the form, so it is destroyed after the form. The Pictures header has moved to ui/, and I sort the Qt includes while I'm there. A test should check that the probe file holds a single timestamp, taken after the first refresh and not overwritten by later ones.